In the AVX-512 sweep, the cooled-face flow routine drops every lane that needs natural convection's power term to the scalar code, one lane at a time. On faces without a flux and with a small α, that can be most of the lanes, so the wide path gives little gain there. The vector path should compute that power itself wherever its result is sure to match std::pow exactly. Only the lanes it cannot vouch for should go scalar. Results must stay bit-identical to the scalar kernel. There should also be a way to exercise and count that power on its own.

Today FacePass computes the vector flow from the radiation coefficient plus either α or the flux weight. It then marks as slow every lane with no positive flux that is not in the fast case: α at least 10.6 and T − Tm at most 2000. For those lanes it calls kernel::FaceFlow per lane. The cause is simply that the vector types have no power operation. The AVX-512 flavour can have one, because a vectorised pow is available there that reports an `undecided` mask for lanes where it cannot guarantee std::pow's rounding.

I give V8 a kPower flag and a Power(x, p, want, undecided) member that forwards to power::PowAvx512. V4 gets kPower = false, so FacePass can branch with if constexpr and the AVX2 build compiles exactly as before. Inside the branch the power is only requested on lanes that are both slow and hot (T > Tm). The convection term is selected to 0.84·pw where the lane is hot and zero where it is not. That call reads backwards, since Select takes its last operand where the mask is set, and I need to check the select order against FaceCoefficient. The larger of α and that term is added to the radiation, and only the undecided lanes fall back to scalar. The negation and the store now happen after the blend, and the scalar fixups come after the store so they overwrite the stored values.

I also add a standalone PowerAvx512(x, p, out, n) and declare it in the header, so a test can compare it bit-for-bit with std::pow and see how many values it left to std::pow. Inputs to cover: zero, tiny and huge x, lengths that are not a multiple of 8, and the tail handling. A FacePass test should check AVX-512 against scalar output for faces that are cold, hot, α-dominated and convection-dominated.